The diagram document's fields can be changed directly from anywhere, so stations, trains and labels can fall out of step with derived data such as the kilometre table. The document should be read-only from outside, with edits going through defined commands. The view-command tests must still build and pass after that.

The find test in the view-command tests builds a document from FixtureDocument and then writes straight into doc.Trains[0].Number. A second case resizes lower.Trains on an empty document and sets a number. Once DiagramDocument hides its members behind accessors such as Trains(), neither of these compiles. The fixture now offers FixtureContent, which returns a plain DiagramContent. So I edit the train number on that content and construct a const DiagramDocument from it. The document's constructor then does the derived work the old fixture did by hand apart from the time labels, which FixtureContent leaves unbuilt, probably the station kinds and kilometre table. For the empty document I use DocumentCommands::AppendTrain with a minimal train, which is what the rest of the code is meant to use for mutation. I need one more include for that.

I could have gone through Content(), copying and rebuilding, as the file tests do. Starting from FixtureContent is more direct. The assertions stay the same. "2A" must still find "Os 12a" case-insensitively, and any digit in "Os 1234" must still match. These tests pin down that find behaviour is unchanged when the document is built through the new paths.